The platform layer's `Status` and `OpenMode` enumerators use bare names such as `Ok` and `ReadShared`. The rest of the code base uses k-prefixed constant names. I want them renamed to `kOk`, `kNotFound`, `kReadShared` and so on, so the naming is consistent and doesn't mix styles.

Today `StatusFromErrno` maps errno values onto `Status::Ok`, `NotFound`, `AccessDenied`, `AlreadyExists`, `DiskFull` and `Failed`. The mapping itself is fine. Only the enumerator spelling clashes with the k-prefix style for constants. The header declares both `Status` and `OpenMode`, so I rename every enumerator at once and keep their order and comments. I keep the case lists in the posix and win32 mappers exactly as they are. I'm renaming here, not changing behaviour, so I don't add aliases for the old names. A clean break makes every missed use fail to compile instead of lingering.

Besides the two mappers, I have to update every user: the posix file system's `Open`, `SetAttributes`, `MakeDirectory`, `RemoveEmptyDirectory` and the rest, plus the tests. The header comment says the mode names match CreateFileA, but they probably mean CreateFileW, so I'd correct that wording too. A full build that covers the win32 code as well will show any spot I missed. The existing tests should still pass unchanged apart from the spelling.